A memory sink created with a length of zero bytes currently accepts writes as though it had no size limit. It then stores data into the buffer it was given. A zero-byte window over real memory should hold nothing: every write is dropped, and Length and Loaded both report zero.

Today the TDataSink constructor treats a length of 0 as "as far as addresses go" and replaces it with 2^32 minus fileStart. That is what a sparse image wants. TMemorySink also passes its byte count into that constructor, so TMemorySink(guard, 0) ends up with a window of about 4 GiB over a buffer that has no room at all. Put or PutAt then write through Dest_ into whatever memory comes after it. The convention is fine for address-only sinks, so I'd rather not change it for all sinks. Instead the base constructor takes a zeroIsUnbounded flag that defaults to true, which leaves other callers as they are, and TMemorySink passes false. That keeps 0 as 0. I should still check whether any other sink that wraps real storage needs to pass false as well.

The test creates a four-byte guard filled with 0xA5 and a sink of length 0. It calls both Put and PutAt with three bytes. Then it checks that Length() and Loaded() are 0 and that guard[0] still holds 0xA5. Separately, the fuzz test hardcodes 26 as the size of its alphabet, so I'll pull the alphabet out as a named constant and take its size from sizeof.